The unit-list measurement in this benchmark reports an inflated peak memory figure for the koltool child process. The child's peak includes memory the benchmark itself already held before the exec. The figure should reflect only the tool's own usage, so it can be trusted.

Right now main constructs the QApplication first. It then writes and indexes the MILLION, MOST and WIDE decks plus a big one, and only at the end calls UnitList when a second argument is given. UnitList forks and execs koltool. A child's peak resident size counts whatever the forked process already had mapped before exec. So by that late point the parent's Qt state and any heap it kept from the earlier indexing get charged to the child. The fix I prefer is to run UnitList first, before QApplication exists, while the process is still small. Trying to shrink the parent after the big benchmarks would be fragile. I'll leave a comment explaining the ordering so nobody moves the call back down.

Moving the call earlier means UnitList's printed output now comes before everything else. Since fork duplicates unflushed stdio buffers, I flush stdout right before forking. Otherwise the child could emit the parent's pending text twice. The file cleanup and the return stay where they are. A check would run the benchmark with a koltool path and confirm the reported child peak is modest. It should also confirm that the output lines are not duplicated.